When a transfer fails, the code that picks the error text uses a nested conditional that is hard to read and hard to check. The output must stay the same, including the stop message shown when our own stop aborted the transfer.

Today `Perform` chooses the text in one chained ternary. If the code is `CURLE_ABORTED_BY_CALLBACK` and `TransfersStopped()` is true, it uses `kStoppedText`. Otherwise it uses the curl error buffer `error_` when that is non-empty, and falls back to `api_->EasyStrerror(code)`. The formatter has misaligned the branches, so it is easy to misread which condition wins. I want the usual case on its own line: the buffer, else strerror. The stop case then becomes a separate override with a short comment. The comment says that curl's own text would read "Callback aborted", and that this hides whose stop it was.

The result must match the old priority exactly. The stop text has to win even when `error_` holds something, which is why the override comes after the default and does not feed into it. Strerror may now be called when its result is thrown away, which is harmless. Tests should cover three cases: an aborted-while-stopped transfer gives `kStoppedText`, a filled buffer is used otherwise, and strerror is the last resort.